Several source files, this test helper among them, do not match the project's formatter settings. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The sources should format cleanly so that later diffs carry only real changes.

In this file two statements run past the column limit. One is the ternary in the random reading generator, which picks "-", a whole number, or a number with ".5". The other is the `sqlite3_exec` call in `holdLock` that sets a tiny cache, begins an exclusive transaction and deletes from BLOOD, returning 2 on failure. Other files have the reverse problem: statements are split although they would fit. So I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the formatter produces and the same churn would come back.

Here the formatter breaks the ternary before its second branch and breaks the comparison before `SQLITE_OK`. The SQL literal stays in one piece, which matters because its exact text drives the half-written-file scenario. Nothing about behaviour should change. The existing tests should pass unaltered, and a format check over the tree should come back clean.